When the parser is linked to an interface-model logic, it reads each fuzzy variable through the component path. It should read them through the interface path instead, so that the interface model gives the same variables, terms, points, written text and errors, with their line numbers, as the component model on the same text.

Today ParseFuzzyLogic loops over the variable definitions. For each one it checks the opening '(' token, puts it back and calls ParseFuzzyVariable, whatever kind of logic FFuzzyLogic is. In the other files, TIFuzzyLogic no longer drives parsing through its own parser face. It now gets the parser's IFuzzyParser by querying the parser itself, and its Parse now leans on the parser. So the parser has to tell which model it is filling. My plan is to dynamic_cast FFuzzyLogic to TIFuzzyLogic. On a match it calls ParseFuzzyVariableIntf and discards the returned variable. Otherwise it falls back to ParseFuzzyVariable. This needs the IFuzzyLogicComponent header.

I keep the token check before the branch, so both models raise the same SFzyUnexpectedToken error from the same place. A test should feed identical texts, good ones and broken ones, to both models. It should compare each variable's written text, the exact points of each defined term, and each error's message and line number. The result of ParseFuzzyVariableIntf probably does not need keeping, but I still need to check that it adds the variable to the logic by itself.